The benchmark driver can profile and time the filter computation of the 2-way, 3-way and system crossovers. It has no way to exercise the optimizer's step or the tolerance analysis. Work is under way to speed up both: faster trials in the transfer-function mode, and tolerance runs that skip patterns already solved and reuse a part's arrays. That work needs a repeatable case under a profiler and a wall-time figure for each path, each next to a plain baseline. The driver should take trial, trial-base, tol and tol-base on the 3-way with a count N, and each should also have a timed form.

Today main in the driver handles allocs, run, time, all, probe and zin. It strips the "time-" prefix only for time-all and time-probe, and sets timed from starts_with("time"). Each compute path goes through an extern "C" noinline function such as trevum_bench_compute, so a profiler sees one stable symbol. I want the optimizer cases to work the same way. The fixtures for them come from bench/optimizerfixtures.h: MarkedThreeWay with trialMove and baselineMove, and Tolerances with tolEngineRuns and tolBaselineRuns. The comment at the top of the file has to describe the new modes as well.

I add one symbol, trevum_bench_optimizer, for all four cases. It takes a plain function pointer, a void* and an index, so the driver doesn't need a separate exported function per case. The cases become captureless lambdas that convert to that pointer. A helper, optimizerCase, does one call with k = 0 outside the count, so first-call setup stays out of the mean. It then makes N calls through the noinline symbol with k running from 1 to N, so a trial can move a different part on each call. Each result goes into a sink. The helper returns 1 if the sink is not finite, which also keeps the work from being optimized away. When timed, it prints the mean in the same "%.9g" form as the other timed modes.

Only the trial case turns on quick mode. The baseline should stay the plain full step, so quick mode stays off there. For the tolerance cases I keep Tolerances and a TTolAnalysis built on its mf together in one small struct, so a single pointer reaches both. tol returns splMax[0] from the analysis. tol-base returns the real part of zTotal[0] from the project, since that path has no analysis result.

The timed names need care. "time" on its own is a mode, and it is only four characters long. time-trial, time-trial-base, time-tol and time-tol-base all start with "time-t". So when timed is set, the mode is longer than five characters and starts with "time-t", I erase the first five characters. That leaves time-all and time-probe alone.

Dispatch happens only with argc == 4 and argv[2] exactly "3", because the fixtures only cover the 3-way. Any other way count falls through to the branches below. I use std::strcmp for that check, and I still need to see whether <cstring> is already included. <cmath> has to come in for std::isfinite. The helper returns 2 in three cases: N below 1, a trial fixture that isn't ready, or a tolerance fixture with other than ten parts. That matches the "can't run" code the other modes use.

A test, or a check in the bench script, should show four things. Each of the four modes returns 0 for a small N. Each time- form prints exactly one finite number. A way other than 3 is not taken by these branches. The existing time-all and time-probe still parse as before. The real checks that fast and full paths agree are in the optimizer and tolerance tests. This driver only has to run both paths the same way, so their timings can be compared.